Shared drawing helpers are scattered across unrelated views. The channel colours live in the meter column, while the spacing, dimmed-text and faint-fill helpers live in the top-level frame. Views must reach into each other to stay visually consistent. I want one common home for these shared colours and widgets so that the views agree without depending on one another.

Right now this file defines channel_colour, a static three-entry table indexed with std::min against 2. Its header says the colour is shared by the channel buttons, the map arrows and the elevation badge. So any view that wants those colours has to include the meter column header. Likewise, gap, weak_text and faint_fill are defined in the main window, and other views have to include that header just for small helpers. I'm moving all of them into a single theme header that only depends on imgui. That is simpler than adding more cross-includes.

This file then includes app/theme.h and drops its own channel_colour definition and declaration. The lang.h include path also moves to text/lang.h, probably because of a parallel reorganisation, so that needs checking across the build. The definition has to land in exactly one new source file, keeping the clamp at channel 2. A test should pin that channels 0, 1 and 2 map to distinct colours and that larger indices repeat the third.